When I pick, drop or type a new picture into the window, the output database path and the image name stay whatever they were before, often the stored values from the last session. The result names and places the new database after an old picture. Each new picture should bring its own output (the picture's folder and name with the database extension) and its own image name. Anything I typed into those fields by hand should be kept. Pictures given on the command line should still start with the stored output and image name.

Right now `openPicture` and `openPictures` take only the paths. `pickSourceFile` handles a single pick by calling `transferFromControls` and setting `m_sourcePath`. Nothing moves the output path or the image name along with the picture. The drop test confirms this: after a drop the name field still shows the stored "My vexmoor image". The window has no memory of which picture the output and name were last settled for, or of whether the user edited them.

I want one place, `choosePicture`, that every single-picture route goes through: the picker, a drop, a path typed into the input combo, and a recent entry chosen from it. Next to it I keep a `PictureNaming` record holding the current picture, its output and image name, and two flags, one for an output set by hand and one for an image name set by hand. I seed it in the constructor from `m_sourcePath`, `m_outputPath` and `m_imageName`. Only real user edits set the flags: `textEdited` or `textActivated` on the output combo, and `textEdited` on the name edit. A field that changes in code must not count as the user's doing. The flags apply to one picture only, so the picture after that follows again.

The command line differs from the other routes. It should keep the stored values, so `openPicture` and `openPictures` gain a `PictureArrival` argument that defaults to Chosen, and the app passes CommandLine. A Palm database still goes to the preview, a batch list is left alone, and retyping the same path does nothing. Tests should cover: a pick follows; a hand-set output holds for one picture and the next one follows again; a drop now yields the name "dropped".